Reading a whole file into a string is slow for large files. Each chunk is read into a fixed stack buffer and then appended, so every byte is copied at least once. The string also reallocates and copies its contents again as it grows. Settings files are now parsed in place from the text they are read into, so that text should be read with as little copying as possible. The bytes returned must not change.

Today ReadAll reads up to 65536 bytes at a time into a local buffer and appends them to out. That is one extra copy of everything read. Because out starts empty and grows by appending, it is also reallocated and moved several times for a big file. My plan is to read straight into the string. Before each read I resize it to its current capacity, or by 65536 bytes when it is full. I read into the tail and then shrink it back to what was actually read. An error or EINTR leaves the size where it was. Resizing zero-fills the spare room, but that costs much less than the copy it replaces.

In ReadWholeFile I already have the stat result, so for a regular file with st_size > 0 I reserve st_size + 1. The extra byte means the final read, the one that returns 0 at end of file, finds spare room and does not force a growth. Pipes and empty-looking special files get no reserve and still grow by 65536 bytes whenever the string is full. A file that grows after the stat also still works. Tests should cover an empty file, a file larger than one piece, a file whose size is exactly a power of two, and content that already holds data. Each should match the old byte-for-byte result.